Scripts cannot keep a file open and work on it a piece at a time. Today they can only read, write, append, test for or delete a whole file by path. Scripts should be able to create or open a document, get a reference back, send and receive packets of bytes through it, ask its size and close it. Whatever a script leaves open must be closed when it ends.

The interpreter header holds per-run state such as arguments, the stop flag and loop turns, but nothing for open files. I am giving the Interpreter a DocumentTable member and a process_ number, which names the owner of each document so that what a process leaves open can be closed when that process ends. CloseDocuments(process) forwards to the table's CloseAll. The session closes everything with DocumentTable::kEveryOwner once the script ends, before the plug-in shuts down. The main statements count as process 0. The builtins for CreateDocument, OpenDocument, SendPacket, ReceivePacket, DocumentSize and CloseDocument live in the engine source. The existing NUL-byte path check should apply to the create, open and size builtins only when the argument is text, because they may also take a reference.

The catch is the defaulted move constructor. Offspring() returns an Interpreter by value and so relies on it. A table of open descriptors should not be copied, and moving one is at best risky: a moved-from interpreter whose destructor then closes files would be a bug. So I am dropping the move and returning std::unique_ptr<Interpreter> from Offspring instead, which keeps each interpreter in one place. Every caller of Offspring still needs a look so that it takes the pointer. I still need to check whether each offspring's process_ is set. Tests should cover the following: a document left open is closed at script end; modes outside 0 to 2 are refused; a byte count outside 0 to kMostTextBytes is refused; a read with a stop text works; closing an unknown reference fails with a message.